When two items are linked or unlinked, each end's type has to hear about it: first the first item's type with the pair in that order, then the other item's type with the pair reversed. Today that rule is written out twice, once for connecting and once for disconnecting, with identical hand-built blocks. The two copies can drift apart, so a later fix to one may miss the other. I want this ordering rule to live in one place and be shared by both paths, with no change to the order or contents of any event. I also want it made clear why the disconnect path keeps its own references to both items.

Right now `FireConnected` and `FireDisconnected` each open with the same two blocks. Each block builds a `ConnectionInfo` (first {a, b}, then {b, a}) and fires it on `ip_a->m_type` and `ip_b->m_type` respectively. The only difference is which member they use: `m_itemConnected` or `m_itemDisconnected`. After that, connect goes on to the store's `m_connectionHandlers` and then path events. Disconnect goes straight to `PathEvent` when `m_pathEdges` is non-empty. I want one static helper on `DataInternals` that does the two type firings and is told which event set to use.

I can't just pass an `EventHandlerSet<ConnectionInfo&>&` in. The two ends can have different types, so the helper has to pick the same member on each type itself. A pointer-to-member, `EventHandlerSet<ConnectionInfo&> Type::*`, does that cleanly, and each caller passes `&Type::m_itemConnected` or `&Type::m_itemDisconnected`. A template or a lambda would also work but adds more than the problem needs. `Fire` takes a non-const reference, so each `ConnectionInfo` has to be a named local, scoped as before. The helper builds its own `ItemPtr`s for the infos. When both items share a type, that set fires twice, exactly as it does now. The helper needs a static declaration inside `DataInternals` next to the other firing functions.

In `FireDisconnected`, the local `a` and `b` are no longer read once the type firing moves out. They still matter, though, because they keep both items alive while handlers run and `PathEvent` takes raw pointers. I'll make them const and add a comment saying so, so nobody deletes them as unused. `FireConnected` still needs its locals for the connection handlers. Tests should pin down four things. The first item's type sees {a, b} before the second sees {b, a}. That happens before the connection handlers and path handlers on connect, and before path handlers on disconnect. Same-type pairs get two notifications. A disconnect handler that removes an item does not leave later handlers with a dangling item.